The list view's column sorting is only checked on one team. That leaves out a case that can plausibly go wrong: team 0, whose first player carries the item value 0. Sorting there should behave exactly as it does for every other team. The first click orders the rows, a second click on the same column reverses them exactly, and a third click restores the first order, with ties kept in roster order. A list that has no sort column, which is a list kind's default, should also keep the order it was filled in when it is sorted. Both cases need coverage so a regression shows up.

The sort test walks a table of column ids, each with the direction its first click should give, and always shows LISTVIEW_TEST_TEAM. For each column it sets nSort to 0 and clicks the column. It checks the order and the ties, clicks again for the exact reverse, and clicks a third time to get the first order back. Nothing exercises a row whose item value is 0. The comparison probably falls back to item values for ties, and a 0 there could easily be taken as "no item" or mishandled as a key. Team 0's first player is exactly that row.

I would rather widen the existing table than write a separate test, because the loop already checks every property I care about: first direction, stable ties, exact reversal and restoration. I add a team field to each case. The old entries keep LISTVIEW_TEST_TEAM, and one team 0 entry goes on column 3, smallest-last first. The loop then shows c.nTeam. The SCOPED_TRACE message has to name both the team and the column, or a failure on column 3 would be ambiguous. The comment above the test gets a note that team 0's first player has item value 0, so the reason for that row is clear.

The second gap is a list with no sort column. I add a small test that shows the test team and asserts nSort is 0. It calls Sort_Listview directly and expects FIXTURE_ROSTER_SIZE rows, each item value strictly greater than the one before, which is the fill order. This pins down that sorting without a column leaves the rows where they were. If either test fails, the sort code itself still needs a look.